The report window freezes while its preview catches up. About 150 ms after each change, the whole report is composed and laid out on the window thread, and the page images are painted there too as they scroll into view. On a long report, typing, ticking sections and scrolling all stall.

The preview should follow the fields without holding up the window. A preview that is outdated by newer input should be dropped rather than shown. Closing the window mid-layout must be harmless. Export, save and print must still write exactly the report for the fields as they are at that moment.

Today `refreshNow` calls `currentReport`, which composes the report on the window thread, and wraps the result in a shared `report::ReportLayout`. `showPages` then builds one `PagePreview` per page. Each `PagePreview` renders its image in `paintEvent` through `pageImage` and caches it until the device pixel ratio changes. So all the expensive work (composing, laying out, painting every page) runs on the window thread. Some of it runs on the timer, and some runs when a page first comes into view. `save` and `print` call `refreshNow` and then read `m_layout`.

The obvious step would be to build the `ReportLayout` on a pool thread and hand it back. That does not work. The layout's text documents keep the fonts of the thread that made them, and painting with them from another thread is not allowed. So the worker has to do everything: compose, lay out, and paint every page at the preview's scale. It then returns plain values: the report, its contents entries, the page size in points, and a list of `QImage`s. I'll make that a small `Preview` class the window and tests can read. `layout()` will return it instead of a `ReportLayout`. `PagePreview` then only draws a stored image. It takes its size from `pageSize()` and no longer renders on paint. One cost is that images are painted for the `devicePixelRatioF()` captured when the job was made. On another screen they are scaled until the next change, and I'll note that in `paintEvent`.

Stale work needs a clear rule. I'll keep a generation counter that `changed` bumps, and mirror it into a shared `std::atomic`. The worker checks that atomic after composing and before each page, so it gives up early once newer input exists. `previewBuilt` shows a result only if its generation still matches. I'll run only one build at a time. A newer request waits in `m_waiting`, replacing any older waiting one, and starts when the running build finishes, because two concurrent layouts would just slow the newest down. A refused request (no name, for instance) is shown immediately, and any waiting job is cleared. The destructor stores 0 into the atomic so a running job stops at its next check.

The job captures only values, a shared `QPromise` and the shared atomic. That lets the window close mid-build: the `QFutureWatcher` dies with the window, and the promise and result die with the job. Saving and printing cannot wait on a build, so `currentPreview` returns the shown preview when `isPreviewCurrent` holds. Otherwise it drops the pending work and builds synchronously on the window thread, which is safe because the layout still lives and dies inside `buildPreview`. `save` must copy the `Report` out before opening the file dialog, since the preview may be replaced while the dialog is open.

The header needs the `Preview` class, the job and build structs, `isPreviewCurrent`, a `previewReady` signal emitted from `showBuild`, and the new members. Generations are compared with the last shown generation, so "current" means no timer is active, nothing is waiting, and the shown generation is the newest. `updatePageCount` and `showPages` switch to `m_preview`.

Tests that read `layout()` right after a change, or right after opening the window, must now wait. I'll change `settle` to wait on `isPreviewCurrent` with a longer timeout, and call it before those reads. This includes the initial refusal and the partner filled from the book, where the test should still check that `isRefreshPending` is false, meaning no typing delay. The settings round trip should still show the practitioner and the cleared logo. Export with refused inputs must still inform rather than ask for a file. A benchmark that opens the report window and measures the longest gap in its event loop while the preview follows a change would pin down the actual goal.